On the task program page, the browse button for task files starts the file dialog in the folder of the first entry in the tasks field, or in the program's own folder. If that folder's name is one the dialog cannot show, the dialog starts somewhere unhelpful. It should start in a folder it can actually display, as the other browse dialogs do.

btnTaskClick reads the first comma-separated, quoted item from edTasks. If that item holds a full path, the dialog opens in its ParentDir; otherwise it opens in FPath. That folder goes straight to OpenDialog()->setDirectory. The trouble is that the name comes from user text or from disk, and the dialog may not be able to represent it. Probably this happens when a path holds bytes that do not decode cleanly, so the dialog ends up in an unexpected place. Other dialogs in the project now pass their starting folder through FileDialogFolder from FileNames.h. I do the same here, wrapping the whole conditional so both the ParentDir branch and the FPath fallback go through it. This keeps one rule in one helper instead of a local check.

selectFile stays empty, so I don't need the extra guard that the zip chooser uses. I add the FileNames.h include. A test should check two things. First, a task path whose parent folder has an undisplayable name still opens the dialog in a folder it can show. Second, an ordinary parent folder, or the fallback to FPath, is passed through unchanged.